Asking the engine to play a sound without tracking it leaves that sound holding the engine. The engine can then only be released once the sound finishes and Update runs again. Untracked requests should be refused with a warning and leave no trace, so dropping an engine always releases it.

Today Play2D already refuses an untracked looped sound. An untracked one-shot sound goes ahead: its samples are loaded and cached, the sound starts, and it is parked in untracked_ while nullptr goes back to the caller. Update later erases finished entries. The header says each parked sound holds the engine until it finishes and Update lets it go. So the engine and its parked sounds keep each other alive. If the owner drops the engine and Update is never called again, nothing breaks that cycle. I could loosen the sound's hold on the engine, but the sound probably needs it while it plays. Refusing untracked sounds outright is simpler and removes the cycle.

The early return has to come before any cache lookup or sound creation, so a refused call caches nothing and takes no reference. untracked_ goes away, Update only calls ServiceStreams, and the header comments change to match. The test should check that an untracked call returns null, leaves the file uncached and keeps the engine's refcount at 1. Callers that relied on fire-and-forget playback probably still need a look.